When vorn opens a frame, the application's GL state is saved, and it is put back when the frame closes. The depth range is not put back at full precision, so an application that set it with doubles may get a slightly different depth range afterwards. The depth range should come back exactly as the application set it.

Today save_gl_state takes the render record through read_gl_render_state, and restore_gl_state hands that record to force_settings. The comment on the new SavedGlState member says the record keeps floats, so any depth range the application set lands in single precision and is applied again that way. A near/far pair given as doubles therefore probably changes across a frame. The record itself should not be widened to doubles, because the same AppliedRenderState also serves as the frame's applied state. Instead I store the application's range beside it as GLdouble depth_range[2]. I read it with glGetDoublev(GL_DEPTH_RANGE) and set it again with glDepthRange after force_settings, so it wins over whatever float value that call applied.

The header gets the new member. The applied record still keeps its float copy. A test should set a depth range whose values do not fit a float exactly, open and close a frame, and check that glGetDoublev returns identical doubles.